On printed graphs, Y-axis labels go missing when the marks stand exactly one line apart. A residual graph or prediction diagram with, say, a ±0.1 range in ten intervals should print every label once the plot has a line per interval. Today some are dropped in pairs on paper at certain window heights, so the scale reads as incomplete.

In the residual graph's paintPlot, each mark's position is computed as a double by yOf and converted straight to a device int. Only that int goes to YLabelSpacing::take, which rejects a label whose drawn y lies less than a line height from one already taken. When marks are meant to be exactly a line apart, the scaling's products can land a hair below the whole line, and rounding then brings two device positions lineHeight−1 apart. A pair that really has room is refused, and takePair, which works by pairs, drops both labels.

YLabelSpacing::take now takes the unrounded position as well. A collision counts only if the drawn ints are closer than a line and the placed doubles are also less than a line less a billionth of that line apart. So I keep an array of placed doubles beside ys, fill it in the same symmetric loop, derive ys from it, and have takePair pass both values by index. Loosening the int comparison instead would let labels that really crowd each other through. drawYAxisScale and PredictionDiagram change the same way, including the origin raised by half a line. A test should print ±0.1 and ±0.3 over ten intervals, across window heights and on two page sizes, and expect all 21 labels wherever half the plot holds ten lines.